On the raw data page, the Manual Format and View Names buttons do nothing in this edition. Clicking them should open the manual format toolbar and the test-code names view. The format toolbar also needs to know which curve radio (4-point or 8-point) is checked.

RawDataPage currently builds btnManualFormat and viewTestCodesPb in BuildCommands, but nothing outside the page hears their clicks, and the main form has no handlers connected to them. The page is a plain MainPage subclass without Q_OBJECT, so it cannot declare signals. The main form probably needs btnManualFormatClick and viewTestCodesPbClick to run when the buttons are pressed, guarded like the other handlers. I will not expose the buttons themselves. Instead I'll add Q_OBJECT and two signals, ManualFormatClicked and ViewNamesClicked, and forward the button clicks to them in BuildCommands. The form then connects to these signals through GuardedSlot, the same way it handles PageNavigation and CommandColumn.

The toolbar host needs the curve choice. Rather than handing over rb4PointCurve and rb8PointCurve, I'll expose CheckedCurveType(). It returns 0 for the 4-point curve, 1 for the 8-point curve, and -1 when neither is checked. The 4-point check comes first, in case both are somehow set. Adding Q_OBJECT means moc must process the header, so the build setup needs a look. A test should check that clicking each button emits only its own signal, and that CheckedCurveType returns each of the three values.